The native HNSW graph exists only in memory. There is no way to write a built index to disk and read it back later, so every restart means rebuilding it from the vectors. We want a graph to be saved into a directory and loaded back with its vectors, layers and construction parameters as they were. Files must be replaced atomically so that a crash never leaves a torn index. A corrupt, short or mismatched file must be rejected with an I/O error instead of producing a half-built graph. Separately, searches should report the true distance of a hit whose distance is NaN instead of +infinity.

Today `NativeHnsw` has one constructor that fixes `m0_` to `2 * m` and sizes `layer0_` and `layer0_distances_` from that. To load a graph faithfully I need m0 exactly as it was stored, so I'm adding a private constructor that takes m0 explicitly. The public one will delegate to it with `2 * m`. Loading has to go through a static factory returning `IoResult<std::unique_ptr<NativeHnsw>>`. That lets it validate everything before any object escapes, which is better than a mutating load method that could leave a live graph half-filled. The dump writes vectors first and then the graph, each through a temp file, a sync and a rename. It stays const because shared access is enough. The loader takes the metric and dimension from the caller and checks every stored vector length against the dimension.

Validation is where the edge cases are. A wrong version, truncation, a count larger than the remaining bytes, a node id out of range, or a neighbour list longer than m or m0 all have to fail. Related to truncation, `LeDecoder::get_fixed` now zero-initialises its byte buffer, so a short read never touches uninitialised bytes. The generator restarts at the seed rather than persisting its state.

While here, `distance` folds NaN into +infinity via `ordered`, and search results carry that infinity to callers. I'm splitting out `raw_distance` and adding `restore_raw_distances`, which `search_layer` and `search_neighbours` call after the beam search. Tests should round-trip a graph and compare searches, and reject truncated and out-of-range files. They should also check that a NaN-distance hit comes back as NaN.